Transforming large arrays of points with mul_vector_matrix is slower than it needs to be. The per-point cost should drop, and the results must stay exactly as they are now, since the output feeds later geometry stages.

For each point and each output row, mul_vector_matrix currently reads x.m[r][c] and converts it to double. dest is a VERTEX pointer, and the compiler probably cannot prove that writes to dest[i].p never overlap the MATRIX referenced by x. So after every store it likely reloads the twelve matrix floats and converts them again. The source components are also read through a float pointer, and those loads and conversions probably repeat for each row as well.

My fix is to copy the 3×4 matrix into a local double array once before the loop, and to load each source point's three components into double locals once per point. Marking the pointers restrict would also work, but that is not portable C++, and it would be a promise about callers that I would rather not make. The arithmetic stays the same: double multiplies and adds in the same order, the translation term added last, and a single cast to float. Results should therefore be bit-identical. One change is that the matrix is now read once at entry, before any point is stored. If a caller really did overlap dest with x, later points would no longer see the modified matrix. That case is probably not intended, but I want to confirm no caller does it. A test should compare outputs bitwise against the current formula over varied matrices and points, including n of 0.